The desktop build has no way to print postcard addresses (宛名印刷). The user should get a dialog with the options before printing, and it should remember the print offset between runs in the user's settings. Without it, the printing feature cannot be reached from the Qt front end.

Platform now declares askPostcardOptions(cardCount, cardOnScreen), which returns an optional PostcardRequest, plus a printDesk() accessor. That makes QtPlatform abstract until it implements both. printDesk() can stay inline in the header over a QtPrintDesk member. askPostcardOptions belongs in this file beside shellOpen. It should build a QSettings under kTitle for both organisation and application, the one setting the program keeps. It then hands the settings, the card count and the card on screen to a PostcardDialog parented to m_dialogParent, runs it modally and returns std::nullopt unless the result is QDialog::Accepted. Otherwise it returns dialog.request(). I keep the QSettings inside this function and pass it into the dialog. The platform decides where settings live, the dialog can be tested with any QSettings, and the rest of the program never touches the desktop.

This file needs the PostcardDialog and QSettings includes. The scripted double and QuietPlatform also need overrides. Tests should check that a scripted answer or a cancel reaches the caller, and that the dialog reads back the saved offset.